The largest-preset test and the preset reader's size-cap comment both assume XML writes a path character in at most five bytes, using ampersands. A double quote is written as "&quot;", six bytes, so the real largest preset is bigger than what we test. The test should use that worst case and still show that it loads under the 16 MiB cap.

Today TheLargestPresetLoadsAndAFileOverTheCapIsRefused builds 512 user IRs whose path is "/" followed by 4,095 ampersands. It checks that the saved file is larger than 512 * 4096 * 5 and that it loads back. An ampersand becomes "&amp;", five bytes. A double quote becomes "&quot;", six bytes, and it is the widest single path byte XML writes. So the test does not cover the largest file the program can produce, and the reader's comment ("about 10.5 MB… five bytes each") understates it.

I'll fill the path with double quotes. The bound becomes 512 * 4095 * 6, because only the 4,095 quotes expand; the leading slash is one byte, so that bound is certain to be exceeded. That works out to roughly 12.6 MB, which is still under maxPresetFileBytes at 16 MiB. So I keep the cap as it is and only correct the comment next to it, which also stops calling the cap "far" above the largest preset. The rest of the test keeps its checks: the save succeeds, the file loads and becomes the current preset path, and a file one byte over the cap is refused. The test comment needs to name the quote as the widest character and explain why.